When no player profile is chosen (fenkit_player is empty), saving the configuration drops the player's own settings, such as name, model and mouse. They should be kept in the game's general file until a profile is chosen, so nothing the player set is lost.

SaveConfiguration writes the named configuration, then the general file from linesOfScope(kScopeGeneral). Last it calls saveProfile. linesOfScope keeps only records whose scope equals the one asked for, so kScopeProfile records go nowhere unless the profile is written. Going by the header comment, the profile is written only while fenkit_player is set. Without a profile, those settings vanish on the next start.

I'll give linesOfScope a defaulted withProfile flag that also takes kScopeProfile records, in store order. That way existing callers stay the same. SaveConfiguration passes true only when fenkit_player is empty. I considered rescoping the records, but that would change the store. The header comment must say where profile settings go. A test should save with no player set and check that a profile cvar lands in the general file. With fenkit_player set, it should appear only in the profile. I should also check that loading the general file restores those settings.